The script checker misses several mistakes authors really make. A value with a digit too many or too few, such as a 120 ‰ gradient or a 1200 km/h speed, passes without a word. A comma inside a station's name or a signboard's text silently shortens the name the compiler stores. Scripts that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) cannot be read. A line that is short by one field gets a vague message. The checker should flag each of these clearly and point to where it happens.

Today the reader knows each keyword's fields, the author's range for each one, and how a line can run short or spill onto the next. It has no notion of what a real line holds. So a value the model accepts is never questioned, even when it is far beyond anything real. I want a warning when a value is inside the author's range but outside a plausible one: gradients from -60 to 60 ‰, speeds from 0 to 350 km/h. The warning should name the field and the keyword, quote the value with its unit, give that range, and say the compiler keeps the value as written. Beyond the author's range the range's own warning already speaks, so the new one stays quiet there and the author does not get two messages. A test pins the exact edges: -60, 60, 350 and 0 under `check --strict` give status 0 and empty stderr.

The comma case is worse because it changes output. The last field of a station or signboard is free text, but a comma ends it. The name is cut, and what follows is read as separate items wherever a keyword is expected. I make this an error, not a warning, because the stored name differs from what the author typed. The message says what the compiler keeps and what becomes of the rest: skipped as a non-keyword, or read as a keyword such as "abbattimento" along with the fields after it. It ends by telling the author to remove the comma.

The leftover items must not also raise the usual "non è una parola chiave e la riga viene ignorata" finding, so the reader marks that line as already reported. A comma that simply ends the line leaves the name whole and must stay silent. With `compile --force` the output still has to match the installer's files byte for byte, since the installer also cuts at the comma. The tests cover all of this: a plain name, a rest that is a keyword, a signboard, and the trailing comma.

For UTF-16 I want the same treatment UTF-8 already gets. A file with either byte-order mark is converted to Windows-1252, with a note at 1:1 that names the byte order. A character the code page lacks, such as U+2192, is an error at its own line and column. A file that stops being UTF-16 is refused, with the byte offset and the reason: one extra byte at the end, or an unpaired surrogate. The message then suggests saving as UTF-8. The conversion has to apply to the line script and to every command that reads scripts, so the test round-trips both scripts in both byte orders. Other places that read scripts from disk, such as the language server's partner file and the installer's folder guard, probably need the same handling and their own tests.

The short-line messages should count fields. "finisce prima del campo 3" becomes "ha 2 campi invece di 3". Cut-short errors now give the field count before naming the last field read. The station row that is one number short gets a specific message: "ha 16 campi invece di 17: ne manca uno", followed by which field took the name.

In the new warning, comma and U+2192 tests I pin each message to the exact column. That is where an editor or the language server places the mark, so getting the column right matters as much as the wording.